The library's grouped imports (everything between beginImports() and commitImports() that shares one transaction) are called a "session" throughout the library code, its header and the accessor callers use. On a server library "session" already means the database connection's own session and its settings, and a comment in the server opening code uses the word in that sense. A reader cannot tell which is meant. The wanted outcome is naming and comments that say plainly that the imports share one transaction, with no change in behaviour, so the code reads the same for file and server libraries.

Today TLibrary keeps a flag, fSession, that is set by beginImports() and cleared by commitImports(), rollbackImports(), close() and by an import that fails. While it is set, importIntoFile() and importIntoServer() skip their own BEGIN and COMMIT and add their count to fSessionAdded instead of writing a row into result_counts. commitImports() writes that total as one delta, only when it is above zero, before its COMMIT. The public accessor inSession() lets ImportArchiveFiles decide whether to call beginImports() before each group.

None of that is wrong. The trouble is the word. In openServer() a comment speaks of "the session's own settings", which means the server connection's session, the thing the connect options configure. Much later in the same class, "session" means a run of imports grouped into one transaction. Someone reading importIntoServer() could easily take "if (!fSession)" as a check on the connection's state rather than on whether a shared transaction is open. The comment in import() about "the session's other imports" has the same blur.

I rename the flag to fShareTransaction, the counter to fSharedAdded and the accessor to sharingTransaction(). I considered "batch", but ImportBatch already names the unit one import() call works on, so that would swap one ambiguity for another. A plain "in transaction" name would also mislead, since a lone import is inside its own transaction too while the flag stays false. What the flag marks is that several imports share one transaction, so the name should say sharing. I also reword the openServer() comment to say "connection" and the import() comment to say "the other imports in it", so "session" no longer carries two meanings in this file.

Behaviour must stay identical. Every read and write of the old members maps one to one onto the new ones: the cache switching to kImportCache and back to kReadCache, the BEGIN versus BEGIN IMMEDIATE choice in beginImports(), the ROLLBACK in rollbackImports() only while open, and the reset of the flag and the cache back to kReadCache on a failed import. One condition in importIntoFile() grows too long with the new name and wraps onto two lines. The logic does not change.

Outside this file, the header's member declarations, the inline accessor and its comments need the same wording, and the comment on import() should describe the transaction as the one shared between beginImports() and commitImports(). ImportArchiveFiles here switches to sharingTransaction(). Other callers of inSession() elsewhere in the project probably exist and still need a search. The compiler will flag any that are missed, since the old name disappears.

No new test is needed for a rename, but the existing ones should still pin the contract. Imports between beginImports() and commitImports() keep their rows only after commit. commitImports() records the summed added count once. rollbackImports() or close() drops everything. A failing import inside the shared transaction ends it, so sharingTransaction() then returns false. If a test calls inSession() by name, it has to move to the new accessor.